Today affirmations go into a category one at a time, typed into the field, and a category's contents cannot be taken out of the program. Users who keep their affirmations in ordinary text files want to import such a file, either into the chosen category or as a new category named after the file. They also want to drop a text file onto the list, and to export a category as plain text that imports back unchanged. An import must cope with any encoding and line ending. It must say what it skipped, and a failed save must leave nothing half-written.

The only way rows enter a category now is `pressAdd`, one field's text at a time. The only file-level import is for recordings, through `recordings().import`. There is nothing that turns a user's text file into rows. I am adding a reader that does only that and reports what it passed over. Two model operations sit beside it: `appendRows` on the affirmation list, and `createFilled` on the category index. An `add` step combines them. Keeping the parsing apart from writing lets me test the reader on raw bytes alone, and test the whole flow through the `Libraries` harness with new `bulk` and `bulknew` steps.

The reader has to accept what people actually have. That means UTF-8 with or without a byte-order mark, or Windows-1252 when the bytes are not UTF-8. Lines may end in CRLF, LF or a bare CR. Blank lines and surrounding whitespace are dropped. The format is an unclear mix of sources, so I handle three shapes. Lines in the category files' own `"text",#TRUE#` form keep their tick, with the marker matched in any case. CSV-like lines take their first column, where `""` is a quote. Stray straight quotes become curly ones. That quote rule also makes export round-trip: `exportText` writes one plain line per row, and reading it back gives the same texts.

Skipped lines are counted, and the first line number of each kind is kept, because a message should point the user at something concrete. There are three kinds. Repeats cover lines already in the category as well as lines earlier in the same file. Too-long lines are over 32767 characters; the test keeps a line of exactly 32767 and drops one of 32768. Lines beyond the row limit are measured against `CategoryStore::kMaxRows` minus what the category already holds. An empty or blank file, or one with NUL or control bytes, is refused outright with its own message instead of producing rubbish rows.

For a new category I reuse the numbering that `restore` already does inline. I am pulling it into `freeName` so that both paths agree: a name taken by a listed category or by a file in the folder, in any letter case, becomes "name (2)" and so on. The name comes from the file's letters alone, so `my-goals_2027.v2.txt` gives "my goals v". A name with no letters at all falls back to "Imported". `createFilled` writes the category file first, then the index. If the index write fails, it removes the file again, so no category is half made.

The written file must use the category's existing encoding. A Windows-1252 `Health.txt` should gain `Gr\xFC\xDF\x65`, not UTF-8 bytes. It must also be written once, through a single `write` of old plus new rows. `appendRows` checks writability and the row limit before writing anything, and chooses the first row when the category was empty.

The tests pin all of this down. One covers import into the chosen category, with mixed line ends, an existing "café" met again with a leading space, and the added/passed-over message. One imports "Health.txt" as a new category beside an existing Health, checking the resulting "Health (2)", the index contents and the text of both messages. One checks that a full disk leaves the existing files byte for byte and creates no `Joy.txt`. A table-driven `importedLines` covers encodings, shapes, the count@first-line report and the refusals. `exportReadsBack` checks the name derivation and the round trip.